Picture decoding carries a second entry point beside load_picture: a region decode that hands back part of a picture, with its own JPEG path that decodes only the needed rows and columns. It has to be kept pixel-for-pixel equal to cropping the full load, and it is checked in the fuzz tests and timed in the decode benchmark. We want this region decode retired so that the general loader and the object-picture decoder are the only ways pictures are decoded, with tests and benchmarks trimmed to match.

Today load_picture_region comes in three overloads: a fixed rectangle on raw bytes, the same on a ByteBuffer, and a chooser callback taking the picture size. All lead to load_picture_region_with_reason. That function rejects empty data, unknown formats and a missing chooser, sends JPEG to decode_jpeg_region, and for other formats decodes the whole picture through load_picture_with_reason, clamps the chosen rectangle and copies the rows out. The promise is that it matches cropping load_picture exactly. That promise costs two decode paths, a std::function dependency in two headers, the PictureRegion and PictureRect types, and the ChoiceFailed failure.

I am taking the feature out whole rather than keeping the non-JPEG crop as a helper. Once the JPEG region decoder goes, what is left is just cropping load_picture's raster, and any caller can do that itself. So I remove the declarations and the comment that lists load_picture_region among the reason-giving functions. I remove the implementation and the wording in the file header about backgrounds, and I drop the `<functional>` includes. The decode_jpeg_region definition probably sits in the JPEG source and has to go too. I also need to check whether DecodeFailure::ChoiceFailed is used anywhere else, and whether the background rebuild or any other caller still reaches for a region.

In the benchmark file I delete BM_Jpeg6000x4000_Region460x878, its registration, and the header line about the 460 x 878 region and peak heap use. report_peak and the bench heap helpers may now be used nowhere, so they need a look. In the fuzz test I drop the region-versus-crop comparison. The remaining checks still pin load_picture's result against e.loads and the object-frame count against e.object_frames.